The subcommands that take only a book directory and an optional dictionary number (multi, indexes, and the copyright-style area commands) each carry their own identical argument-parsing loop. Any fix or tweak to the accepted syntax has to be repeated in every copy. They should share one parsing path so they always accept exactly the same arguments.

Today RunMulti, RunIndexes and RunArea each walk the argument vector the same way. They take "--book" and "--dict" only when a value follows. They run the dict value through ParseCount, reject any other token, and then reject an empty book. Each reports failure through UsageError with its own command name. I want one helper next to ParseCount in this shared header. It fills book and dict and returns a plain bool, so every caller keeps its own UsageError name, including RunArea's dynamic name. Returning the error code from inside the helper would tie it to UsageError and the name, so I avoid that. The header now needs <vector>.

The behaviour must stay exactly the same. A trailing "--book" or "--dict" with no value fails. A repeated "--book" keeps the last value. "--dict" with a non-digit or overlong value fails. No "--book" at all fails. Tests should pin these cases down, plus the valid "--book DIR" and "--book DIR --dict N" forms. Other commands with the same loop probably exist and still need a look.